Several sources, including this fuzz harness, do not follow the project's formatting style. Some lines run past the column limit and some braces sit on the wrong line. The code should be reformatted consistently across the tree so style checks pass and future diffs stay free of layout noise.

The harness hands the raw input to ParseHolidayLine as a character view and returns early when nothing parses. It then quotes the parsed name with QuoteText, feeds a wildcard line back through ParseHolidayLine, and checks with FUZZ_CHECK that the reread succeeds with the same m_strName. The logic is fine. The problem is that both declarations with ParseHolidayLine calls are too long for the column limit the rest of the project follows. Other sources share the issue: long calls need wrapping, and some opening braces need to move onto their own line.

I only break the two declarations after the equals sign and indent the continuation. I could shorten them by pulling the view or the requoted string into a local, but that would be a code edit hidden inside a style pass. The expressions therefore stay exactly as they are. Nothing changes in behaviour, so the existing fuzz checks remain the test. A formatter run over the tree should come out clean afterwards.